Trace drawers ignore the channel settings that the host hands them. A user's choice of line style, colour or pen width for a channel never shows up in the plotted trace. The trace should take these values on for its own channel, or when the host addresses all channels.

The trace drawer exposes only `Colour()`, `YScale()` and similar, and it keeps the colour it was built with. It probably gets only a do-nothing default for `ApplyChannelSettings`, so host settings are dropped. I'll override it on the poly-line trace drawer. It picks the channel and sub-selector it follows: the alternate pair when the sub-selector is 4 and an alternate channel exists, otherwise its own. It applies only when the argument is -1 or matches that channel. It queries `IChartChannelSettings` and reads style (kind 2, low 16 bits kept), colour (flag 0x80000000 with the picked sub-selector) and pen width. Each value keeps its old setting if its getter fails. The display-settings argument is not needed for a trace, unlike the graticule's level settings. Afterwards I call `DropCachedData(0)` so the next draw does not reuse cached data.

A null settings pointer, a missing interface or a channel mismatch returns S_OK and changes nothing. Tests need `Style()` and `PenWidth()` accessors. A case table should check the applied values and which selector the colour was asked for. It should cover mismatch, alternate and non-answering cases, and a call with null settings.